Functions, methods and classes read their name, start line and end line separately, and the reading code is copied in the function extractor and in the class visitor. The end line falls back to the start line when it is missing. The two copies can drift apart and make definitions report inconsistent names or spans. I want one shared behaviour for every kind of definition, with the same results as today.

Right now `extract_function` reads `n.name` with `get_str` and `n.lineno` with `get_int`, and returns early if either fails. It then takes `n.end_lineno` through `opt_int` and falls back to the start line if that is absent. `visit_class` does the same steps with its own copy. I will move this into a small helper that fills in a `ParsedDefinition` passed by reference and returns `AtlasResult<void>`. Each caller already creates `def` and sets the kind, async flag or scope first, so passing the definition in fits better than returning a new one. The error from the name or line read is passed on unchanged, so failures still come out the same way.

I will declare the helper in the shared header next to `extract_function` so the class visitor can use it. One detail matters there. `visit_class` later uses the local `name` when it appends to `scope` before walking the body, and that local goes away. It has to read the name back from the definition it stored, which is probably `out.back().name`. I need to check that the class definition really is the last element at that point. Tests should cover these cases for both functions and classes: a missing `end_lineno` defaulting to the start line, and the nested scope names of methods inside a class.